Typing a folder as a shell user would, for example "  ~/proj " with a tilde and stray spaces, does not work in the source folder box. The text is used as typed, so no project is found. It should mean the folder "proj" in the home folder: the analysis command is enabled, no complaint appears in the status line, Return lists that folder's files, the box then shows the real folder path, and the project's analysis settings use the folder's name. Separately, the status line sits flush against the window edges and should line up with the margins of the panes above it.

At present `TMainFM` passes `cbSource->currentText()` unchanged to `FindSourceFiles` and to `dgOpen->InitialDir`, and each history item's text unchanged to `FolderExists` when it prunes the history after loading. A leading "~" or surrounding blanks therefore name a folder that does not exist. I want one function, `TypedFolder`, that trims the text and expands a leading tilde to the home folder. Every place that reads the box as a folder goes through it. `FillFileList` also writes the resolved folder back into the box when it differs, so the box shows the folder that was searched, and `m_foundNothingIn` records that folder too. Normalising each caller on its own would let the history pruning and the open dialog drift apart, so a single function is better.

The test points `HOME` at the temporary root for its duration and restores it afterwards, so the expansion lands on the fixture's "proj". It checks that, before Return, the idle update already enables `acAnalisis` and leaves `laStatus` empty, so the enable logic must also use the typed-folder form. After Return and the analysis, the box must read the project path without its trailing separator. The list must hold only "unit.pas", and the analysis dialog's storage section must be "Analisis\proj". That section shows the project name comes from the resolved folder, not the raw text.

For the status line, the bar currently has no margins of its own. I give it contents margins derived from `Scaled(kBorder + 2)`, allowing for the 2 pixels the bar already puts before its first item. A test should put a long text in the source box, then compare the label's rectangle with the pane's in window coordinates. The left edges must match, and so must the right gaps. The bottom gap must be at least the pane's left offset.

The fixture now builds `TAnalisisDG` with the main window as its parent. The companion runs test does the same, probably so the dialog belongs to the window it analyses for. The other tests should be checked to confirm they still pass with that parent set.